The struct that carries a cloud sync pass's added, updated and deleted profiles and rules still has its old sync-rules name. That name is out of step with the SW-prefixed names nearby, such as SWSharedDatabase and SWDataDatabase. I want one consistent name used everywhere the payload is declared, taken or built, with no change in behaviour.

This header forward-declares the payload struct next to DataImportedInfo and SyncRulesPlan. syncRulesNotification takes it by value, together with the raw PlistDictionary. The struct's own definition probably gets renamed in its own header; I still need to check that it keeps fromUserInfo, userInfo() and the added/updated/deleted fields under the same names. I'll rename it to SWCloudSync, keep it a struct, and keep the forward declaration saying struct so it matches the definition. I won't add an alias for the old name, because that would leave two spellings in use.

The same rename has to reach every use. That means the observer in addObservers, the reset of info before applySyncRulesPlan, DataWrapper::processSyncDetails in both its declaration and definition, and clearLocalData. The DataWrapper and ProfileSidebar tests need it too. Nothing should change at runtime, so the existing tests should pass unchanged once they use the new name. That includes the ones that post sync.userInfo() and pass an empty payload to processSyncDetails.